The audit list of the hottest lines is often filled by a single hot file, which crowds out every other file. The page should be able to ask for at most a few lines per file, so that hot spots spread across the project still appear.

Today selectAuditItems keeps the `limit` hottest lines of the whole project in one heap. Ties are broken by path bytes and then by line number. A file with many hot lines can take every slot, so the user never sees the next-hottest files. I plan to add a per-file cap that defaults to 0, meaning no cap. When the cap is set, each file first keeps its own best lines in a small heap ordered by the same ranksBefore, and those then compete in the global heap. A file whose highest heat is below the current minimum of a full heap can be skipped. The page sends the cap as a string, and I reject anything that fails to parse or is above kAuditItemLimit.

The test needs to check against a reference that is simple and obviously correct. That reference is the fully sorted list with the lines of any file that has used up its share skipped, truncated to `limit`. I compare it with the result for caps of 1 and 3, across random rounds and limits, using the same scope and ordering as the existing uncapped check.